Today a join's proofs depend only on the code and the two challenges, so a host that sits between a joiner and the coordinator without knowing the code can pass the proofs on unchanged, and they still check. The lines exchanged after the proofs carry nothing the two ends can check. Proofs should tie to the actual connection, and every later line should be checkable by its receiver.

Right now `prove` keys HMAC-SHA-256 with the canonical code and covers a role label (zero included) and the coordinator's and joiner's challenges. A host that relays between two ends can forward both challenges and both proofs, and each end accepts them. My fix is to bind the proofs to each side's view of the two addresses on the connection as well, in network order. A relaying host sees different addresses than the two ends, so a proof it hands on fails. I group the challenges and addresses into one `Binding` rather than adding two more loose parameters to `prove`. I write each address as four big-endian bytes so both hosts hash the same input.

For the lines after the proofs, I derive a channel key from the code and the same binding under its own label. I factor the HMAC-over-label-and-binding into one helper shared with `prove`. Each line then gets a tag over the sender's role, a per-side counter starting at 0, and the line. The role byte stops a line being sent back to its sender, and the counter catches dropped, replayed or reordered lines. Every caller of `prove` must pass a binding, and the protocol code needs a channel that tags and opens lines. Tests should pin a proof made for another joiner address being refused, and an altered or replayed line being rejected.